The timing tool that opens and closes the two module configuration windows (KV-216/KV-216L and KV-420) on a pseudo-terminal no longer fits the rest of the program. The sources have been reorganised: the settings file, the configuration records, the serial port and the windows have new locations and names, and the windows no longer take the shared-values object. The tool still uses the old ones, so it does not build. It should build again and measure the same thing as before: the same goals, the same number of openings, and the same exit codes.

Today the tool sets up its state in a fixed order. It makes a temporary settings folder and writes the pseudo-terminal's device path under the "Ports" section for port "1". It loads the saved 1602 and 2004 configurations, sets their lists (baud and data format to 0, and the 2004's cboAF to 3) so that nothing falls back to defaults, and saves them. Then, for each window type, it builds a modVar with gCommPort set to "1". It constructs the window from that modVar, the modINI and the recording dialogs, and calls showWindow() repeatedly. After each call it checks that the port is open and that no message box was raised. The KV-216 window must stay within 50 ms and the KV-420 window within 100 ms.

The code around the tool has moved. The settings class is now IniFile, with read and write instead of ReadINI and WriteINI. The configuration records and their load, save and encode functions are now named Config1602 and Config2004. The windows are now Config1602Window and Config2004Window under ui/config, and the serial port lives under serial/. The shared-values object is gone: the test session no longer holds one, and the main window is built from just the settings and the dialogs. The configuration windows therefore take only the settings file and the dialogs. The port the window used to read from gCommPort is now passed to showWindow as a number.

So the tool needs the new includes, an IniFile in place of modINI, and the renamed load and save calls. The measure template should construct the window from the settings and dialogs only and call showWindow(1). Port 1 must stay the choice. The settings still map "1" to the pseudo-terminal's device path, which is why the port-open check can succeed. Nothing else should move. The goals, the exit codes (1 when saving fails, 2 when a window misses its goal) and the offscreen pseudo-terminal setup stay as they are, so that timings remain comparable with earlier runs.

To check the result, the tool has to build and run as before. Each opening must leave the window's port open on the pseudo-terminal and raise no dialog. If port 1 failed to resolve to the device path, the open check would fail right away. That makes the run itself a good test that passing the port number directly still reaches the same device.